Line reading stops too early on damaged text. When the reader misses a damaged character and the character after it is also not among the detected candidates, the line ends there, and the rest of the line is lost. The walker should keep going across skipped positions that hold a damaged character, and find the next character by searching even when no candidate lies there. It should not make that extra search across blank ground after a line's real end, because doing it at every line's end costs too much.

Right now `Bridge` steps through positions k from 1 to `maxMissed + 1` along the line frame from the last character read. At every k it looks for a nearby candidate with `CandidateNear`. It only runs the costlier `SearchNear` at k = 1 and skips it for k > 1. The comment says why: searching every position at every line's end costs more than the rare character both miss. So if position 1 holds a damaged character that nothing reads, and position 2 has no candidate, the line is cut short even though `SearchNear` would find the character there.

I want to tell those two cases apart with `HasInk`, which already decides whether a cell holds ink (a damaged character) or blank ground. For k > 1 I check the cell just skipped, one frame length back from the current position. I keep a running `inked` flag so that the search at position k only runs when every skipped position before it holds ink. Once a blank cell turns up, that is most likely past the line's end, so the flag stays false and later positions only get the candidate check. Candidates are still taken at every k as before. The k = 1 search is unchanged, since the flag starts true.

`HasInk` takes the vector of characters read so far and is not const. So `Bridge` has to take `chars` instead of `chars.back()`, and it loses its const qualifier. The declaration in the header and the call in `Read` change to match, and `last` becomes `read.back()`. Tests should cover three lines. The first has one damaged, unread character followed by a character that is not a candidate, and it must now be bridged. The second has a blank gap at the end, and there the search must not be run. The third has two damaged positions in a row, within `maxMissed`.